Each alignment pass rebuilds and blurs the master's bitmap on the calling thread alone. On a big image this takes a large share of every pass, even though no search is running at that point and the worker threads sit idle. The bitmap step should use all threads. If the user cancels partway through, no search may run on an unfinished bitmap.

In RunPasses, each pass calls MP_CreateMTB and then MP_BlurMTB with task group -1. As I understand the convention, that means the work stays on the calling thread. The searches have not started yet, so nothing else competes for the threads. Passing task group 0 should let both steps spread across every thread. I prefer this over overlapping the bitmap with the searches, because the searches read the bitmap and would have to wait for it anyway.

Running in a group changes what a cancel does. A grouped build can stop with the bitmap only half written, and the code would then go on to search against it. So after the blur I check MP_UI_GetAbort and break out of the pass loop, as the code already does when MP_CreateMTB returns nonzero. I should confirm that task group 0 is actually free at this point and that the blur waits for the build to finish first. A test should check that alignment results match the single-threaded path, for example the shifted and rotated copies still coming into register. It should also check that a cancel during the bitmap step ends the run without any search.